Frames now travel as raw bytes, and replies reach their handlers as byte frames rather than hex text. The serial link header still talks about writing "the transmit text". The documentation should describe the byte-based behaviour so nobody thinks the link writes or expects text.

The serial link's `write` already takes a `std::span<const std::uint8_t>`. Its doc comment and the file header still say it writes "the whole transmit text" and "the transmit text". That wording fits the older path, where frames were kept as hex text. Now replies are handed on as `frame::Reply` built from bytes, and the tests turn their hex text into bytes before passing it in. So the text wording in this header is stale and misleads. I only fix the comments here: the header says frame bytes, and `write` says it writes the bytes in one write. I leave the signature and behaviour alone. The error note stays: on a write error the port closes, the connected flag stays set, and the no-reply supervision ends the link.

Before I claim "in one write", I still need to check that the implementation hands the whole span to the port in a single write call. If it loops or splits the bytes, the comment must say so instead. This file's behaviour does not change, so it needs no new test. The receiver test that checks a handler sees only its own frame covers the reply side.